The live JACK player's allocation check is too narrow. It only counts allocations made while the patch computes its block, so anything the rest of the audio callback allocates goes unreported. The patch is also compiled when the player is built, before the box's feeds and output taps are attached.

The player still carries fallback paths for hosts without the two-thread mode or taps. Those paths are now dead weight. When clock changes fail to reach the scheduler thread, the run says nothing about it.

Wanted: an accurate per-callback allocation report, compilation with every feed and tap in place, one code path, and the lost clock changes reported at the end of the run.

Right now `Player::process` samples `audio_allocations(patch_)` just before and just after `block()`. For a non-threaded host, that helper sums `tk::allocations_in_perform()` and a weakly linked `tildekit_libc_calls_in_perform` from the validator's interposer. For a threaded host it uses the patch's own counter. Either way the window is only the block. The port copies, the output conversion and the recording hand-off later in the callback can allocate without being counted. Separately, the constructor calls `patch_.compile()`. `play_box_live` attaches `patch.feed` and the output taps only after the player exists, so compilation happens before they are in place.

The concepts `ThreadedPatch` and `TappingPatch`, the `set_threaded` and `run_one_block` wrappers, and the capture fallback in `tap_outlets` exist only for a host that lacks `set_threaded`, `audio_block`, `scheduler_tick` and `tap`. I am treating that host as gone, so all of it can collapse. The player calls `patch_.set_threaded(true)` directly. The scheduler thread always starts. `Scheduling::tick` always calls `scheduler_tick`. `tap_outlets` always taps and returns nothing. Both live entry points set `player.block` to just `patch.audio_block()`. The position bookkeeping and the manual emptying of captured outputs go away with this. The weak extern goes too.

For counting, I want the interposer to count this thread's allocator calls for the whole callback. I set `tildekit_performing_here` at the top of `process` and take a snapshot of `tildekit_allocations_here`, along with `patch_.audio_allocations()`. At the end of the callback, just before the timing bookkeeping, I take both deltas and clear the flag. These names have to be declared somewhere this file includes, probably next to the interposer, and that still needs checking, along with how the interposer makes the flag and count per-thread.

I take the maximum of the two deltas, not their sum. The host counts its own allocations inside `audio_block`, and the interposer probably sees many of those same calls, so a sum would count them twice. The maximum is a lower bound that still catches allocations outside the block. The early return, taken when the player is not started, is halted, or the frame count is not the period, must clear the flag too. Otherwise the interposer would keep attributing allocations from JACK's thread between callbacks.

`compile()` moves into `Player::play`, before any thread starts. It keeps the same `tk::Error`-to-`Failure` translation, so every feed and tap registered by `play_patch_live` and `play_box_live` is included. The closing note also gains the count from `patch_.clock_handoffs_dropped()` when it is nonzero, so lost clock changes on the way to the scheduler become visible. That method needs to exist on the patch.

A test should check several things. An allocation deliberately made outside `audio_block`, but inside the callback, shows up in the allocation total. An allocation inside the block is counted once, not twice. The early-return path leaves the flag cleared. A box played live with taps produces output from its taps after compilation. The closing line mentions lost clock changes only when some were dropped.